When a 2.4 tag holds a frame that cannot be written into a 2.3 tag, the ID3v2 writer refuses the save and logs which frame blocks it. A save from the editor, which goes through the MP3 dispatch, refuses too but logs only that the new tag cannot be laid out. Users then cannot tell why the save failed. Both paths should give the same specific reason.

In SaveMp3, BuildId3v2Tag returns an empty tag when the layout fails. The caller then calls RefuseSave with the fixed text "the new tag cannot be laid out". Whatever the builder knew about the cause, such as a 2.4 TXXX frame that will not convert, is lost on this path. WriteId3v2Tags already logs "not saving <path>: the 2.4 frame TXXX…", so the reason exists somewhere in the builder. I plan to give BuildId3v2Tag an optional out-parameter for the reason and pass it on to RefuseSave. I keep the generic text as a fallback when the reason comes back empty, so any builder failure that sets no reason still logs something. I need to check that the writer path fills this reason too, so the message is produced in one place and not composed twice.

The test already sets ZARVO_LOG to warning and captures stderr around WriteId3v2Tags. I want to run the same body for both WriteId3v2Tags and WriteMp3Tags. For each, it should check that the save returns false, that the TXXX message is in the log, and that the file bytes are unchanged. WriteMp3Tags comes from TagDispatch.h, so the test needs that include.